The sensor firmware upload accepts images with bytes above address 0xFFFF. The bootloader's 'A' command carries only address bits 15-0, so those bytes wrap around and overwrite the bottom of the flash. Such an image, like an empty one, should be refused before anything is sent, with a diagnostic line that says why.

Two more problems need fixing:
- Chip erase can run past its 10-second limit by a full pause and reply wait.
- Reboot counts a carriage return as confirmation even when it arrives before the echo of 'B'.

The header comments should describe all of this behaviour.

Right now the only check before either upload is hasUploadRange: the image must be non-empty and its end address must not lie below its start. The bytewise loop counts in 64 bits so that a highest address of 0xFFFFFFFF still ends the loop. Nothing limits how high the image may reach. The upload sends only the low 16 bits of the first address and lets the bootloader count on from there, so any byte above 0xFFFF lands on low flash. Splitting the image or sending the higher bits is not possible, because the command has no room for them. Refusing the image is the only honest result. I'll add a public constant for the top address in this header, so the upload code and the tests use one number. I'll replace the range check with a refusal helper that returns the reason as a diagnostic line. For an empty image it reports that the image holds no byte. For one whose highest byte is past the limit it reports that the image reaches past address 0xFFFF. An image whose last byte is exactly 0xFFFF must still upload. Both upload methods return "ERROR" without sending anything when they refuse. The bytewise upload still prints its status byte, but now as readable text.

chipErase checks the time only after each full sleep and readReply, so it can finish one pause and one reply wait after the 10-second limit. I'll cut every pause and every read to the time remaining, so the erase gives up at the limit. rebootDevice sets confirmed on any carriage return within its reads. That carriage return may be the late reply of a failed 'L', and it can arrive even when 'B' never reached the sensor. So a carriage return counts only after the echo of 'B', and bytes before the echo are passed over. The comments for chipErase, rebootDevice and both uploads need updating to match.

The tests should cover these cases:
- An image reaching 0x10000 is refused with its diagnostic line and puts nothing on the wire.
- An image ending exactly at 0xFFFF uploads.
- An erase with a long poll pause still returns by the limit.
- A reboot that gets a carriage return without the echo reports failure.